The scene tests check twice that any capture made alone matches the same capture made in sequence. One copy hand-builds a hash and runs a capture on a spare thread. The recording test already compares a lone capture, bit for bit, with the dataset row, which the full run now makes on two threads. Drop the duplicate so the property has one clear home.

Right now `Scene.AnyCaptureAlone` builds a busy hopping scene and makes captures 0 to 3 in order, hashing each one with a local FNV-style `digest` that memcpy's every `ComplexSample`. It then makes capture 3 again on a fresh `std::thread` and checks that the hash matches and differs from capture 2. The `SceneFiles.OneSceneRecordingIsItsDatasetCapture` test states the same property more strongly: a capture written as its own recording holds the dataset's X row exactly. If the full dataset run is made on two threads, as I am about to say in that test's comment, it also covers the "made apart from the others" part. It compares real samples rather than a hash, so a collision can't hide a mismatch.

So I delete `AnyCaptureAlone` and its `digest` helper rather than keep two tests of one property. The `<cstring>` and `<thread>` includes served only those, so they go too. I still need to confirm that nothing else in this file uses `std::memcpy` or `std::thread`, and that the two-thread run really exists in the files test. If it doesn't, deleting this test would leave that property unchecked. I also need to update the comment there so it says which run the lone capture is checked against.